Saving a file currently destroys the previous copy before the new one is fully on disk. If the write fails, or the program is killed partway through, the user is left with no file or a truncated one where a good file used to be. Saves should instead build the new contents somewhere beside the destination, so the old file stays untouched until the new one is complete and synced and can replace it in one step. Two copies of the program saving the same file at once must not clash, and files left behind by earlier crashed runs must not block a save.

Today `writeNewFileDurably` unlinks `path` and then creates it afresh with `O_EXCL`. It writes through an Allegro stream on the descriptor, flushes, and calls `fsync`. On any failure after the open succeeds it unlinks `path` again. So the old contents are gone before a single byte of the new ones exists, and a failed write leaves nothing at all. The cure is to write into a separate file next to the destination and let the caller rename it over `path` and then call `syncFolder`. To make that possible, the function has to hand back the temporary name along with any failure message, not just a string.

The temporary name must be unique among live writers. I build it from `path`, the process id and a process-wide `std::atomic` counter, ending in ".tmp". Process ids are unique among running processes, and a forked child gets its own id, so the counter carrying over after a fork does no harm. I keep `O_EXCL` and add `O_NOFOLLOW`, so anything already at the candidate name, a dangling link included, makes the open fail. I do not carry over the old habit of unlinking first. On a temporary name that could delete another writer's in-progress file, or a leftover worth keeping. Instead, on `EEXIST` I move on to the next count, and give up after a bounded number of taken names, which only a folder littered by many killed runs should reach. Any other open error is returned at once with errno's text. Failure cleanup now unlinks the temporary, never `path`.

Every caller has to change. They must check the failure field first, because the name is filled in even when nothing usable is left there. They must rename on success, remove the temporary if the rename fails, and sync the folder. Tests should pin down four things: a failing write leaves the original file intact and no temporary behind, two successive writes get different names, a file squatting on a candidate name is skipped, and the rename leaves the new contents at `path`.